The doc comments on the save queue still name things by their old legacy-style names: List1, TotalReplacements and ModifiedFileCount. The rest of the project now uses descriptive camelCase names. The comments should match the current names so readers can find the things they describe.

The SaveQueue header describes its behaviour in terms the code no longer uses. The class comment says a saved file keeps its "List1 entry". The add() comment speaks of TotalReplacements, and the commit comment speaks of ModifiedFileCount. The state fields have been renamed elsewhere, for example to totalReplacements, and the list is now the viewer's file list. These comments would send a reader looking for identifiers that no longer exist.

I'm only changing comments. List1 becomes a plain description, "its entry in the viewer's list", which lacks the "file" of the wording the commit comment already uses, "the viewer's file list". The two counters take their camelCase field names. I haven't checked the modifiedFileCount spelling against RunState yet, so I should confirm it. No behaviour changes, so no test applies beyond the build still compiling. I should also grep the other headers in the directory for leftover legacy names like List1 or File2.